The score server gives no way to look up players by name. Clients want to type part of a name and get back the matching player names, without regard to letter case, and with a cap on how many come back. This has to work on databases that servers already run, including names stored before the upgrade, not only on fresh ones. Because each lookup costs the server work, searches from one client address should be limited separately from uploads, with the rate set by `--searches-per-minute`.

The schema test builds an "older server" database by dropping the pieces that later migrations add, such as `table_counts`, the `results_name` and `results_game` indexes, and several `results` columns. It then deletes the matching `schema_version` rows and reopens the database through `tDatabaseTarget`. After that it checks that the years were moved back, the tables were counted and the results were left unverified. Name search will need its own table, `name_search`, which a migration has to create and fill from the rows already in `results`. Without that, names stored before the upgrade would never be found.

So the older-database test must also drop `name_search` before reopening. Otherwise the migration meets a table that already exists, and the test no longer looks like a real older server. After reopening, I query `db.Results().Names("aN", 10)` and expect exactly `{"Ann"}`. The mixed-case query checks that matching ignores case, probably on a prefix. Expecting a single entry checks that the migration filled the table from existing results and that the lookup does not return extra entries. I assert on the result's `Problem()` so that a failure says why. The test name gains "ItsNamesIndexed" to match.

The recheck test deletes `schema_version` rows from version 6 up to run the verification migration again. The name-search migration probably falls in that range too, so rerunning it would try to create `name_search` a second time. I drop the table there as well. I prefer this to making the creation tolerate an existing table, because it keeps the test's starting state honest. Outside this file, the server wiring, the 429 reply with Retry-After and the new option come along, and they need their own tests.